When a large archive is saved, the final flush of the new file to disk runs as one uninterrupted fsync. Until it finishes, the app's windows stop responding and the user cannot cancel. The flush should check with the caller at intervals. A cancel at that point should fail the save as cancelled, not as a write error, and leave the original archive untouched.

Right now the libzip source callback ends a write in CommitWrite, which calls file.out.Commit(). Commit does one fsync, then a close and a rename. With a big archive that fsync can take a long time, and nothing on the update path can ask the report whether to carry on. The fix is to write the file out in pieces and put the question between them. The engine already exposes report.KeepAlive(), and the copying-delete path already has a keepAlive it can pass to Commit. So I give Commit an optional keepAlive, pass it into CreateArchiveFileSource, and keep it on ArchiveFile. The opener hands in a lambda that calls report.KeepAlive().

When the callback returns false, Commit fails with errno ECANCELED. CommitWrite has to map that to ZIP_ER_CANCELLED so libzip reports it as a cancellation. ESTALE still maps to ZIP_ER_CHANGED and everything else to ZIP_ER_WRITE. The existing Commit contract already says the temporary file is removed and the archive left alone on any failure. Because keepAlive defaults to nullptr, callers that pass nothing still get a plain fsync.

Tests should cover three cases. A keepAlive that returns false during commit gives ZIP_ER_CANCELLED and leaves the original archive byte-for-byte the same. A keepAlive that always returns true saves normally. The ESTALE case still gives ZIP_ER_CHANGED.